Queries go through a step that rewrites SQL Server dialect for the active backend, and then through a full SQL lexer, before their ":name" parameters are bound. That translation is going away, so statements should run as written and be portable across SQLite and PostgreSQL. Only the ":name" marks should change. A stray "?" in a named-parameter query should fail with a clear error that quotes the statement.

Today Query::run calls conn_->adapt(sql_) to turn SQL Server text into the backend's dialect, rethrowing any DbError with sql_ attached. It then lexes the result, replaces each Param token with either "?" or, on PostgreSQL, an inlined literal, and joins the tokens back into backendSql_. The dialect layer is being dropped from Connection, and tests now write "limit 1" instead of "top 1", so run has to take sql_ as it is. The lexer is also being replaced by a narrower scanner of value marks that inlineValues in DbValues already shares. Query should use the same scanner and replace the marks with the replacement helper, so that both paths agree on what counts as a mark. That includes colons inside literals, which must stay untouched.

A bare "?" used to be an ordinary symbol token that went to the backend unchanged. Now the scanner reports it as a mark with an empty name, and I want to reject it with "A value mark \"?\" where \":name\" is expected". I keep the try/catch so that this error, and anything thrown by param(), still carries the original statement. The old code lowercased parameter names. I still need to check whether the scanner does that, or lookups by name could break. Tests should cover these cases: a rejected "?", a name used twice being bound twice, a colon inside a string literal being left alone, and negative values inlined on PostgreSQL.